The main window tests spend two full window openings on what is really one story: what the options look like when nothing has been stored, and what happens when the stored values cannot be read. The unreadable-values test also checks only three menu items one by one, so a wrong mark elsewhere would go unnoticed. I'd like both cases in a single test that compares every option mark at once and the volume. This keeps the suite quicker and makes the fallback behaviour easier to read next to the defaults it differs from.

Right now FirstRunDefaultsReplaceTheDesignMarks opens the window on an empty store and checks the whole optionMarks vector, the volume of 200 and the frame title. UnreadableValuesKeepTheDesignMarks is separate. It writes "perhaps", "-1", "loud" and "0" into the Options group and opens a fresh window. Then it checks only that mnuEmbedded and mnuDefaultOpen are ticked, that mnuTrayMinYes is not, and that the volume is 200. The two tests build the same fixture twice, and the second one's partial checks leave the other marks unpinned.

I'll fold the second case into the first test and rename it FirstRunDefaultsAndUnreadableValues, with a comment saying what each half covers. The order matters. The window stores its options as it goes, so I have to reset it before writing the bad values. Otherwise a later save could overwrite what I just wrote. This also means the bad values land on top of a store the first run has already filled, which is closer to what a real user meets than a store holding nothing else. I'll write the four key/value pairs in a small loop over pairs instead of four separate setValue calls. The store is scoped in its own block so it is closed before the window reopens.

After reopening, the test should compare the full mark vector. I expect it to be false, false, true, true, false, which differs from the first-run vector because unreadable values keep the marks the menus are designed with. The volume should still be 200, since "loud" cannot be read. The old per-item assertions go away because the vector comparison covers them. The shutdown test stays as it is.